The GUI tests repeat the same boilerplate in several places: reading a whole file from the scratch folder, and writing a kalvero.cfg from settings or from raw text. The scratch-folder helper should offer these directly, so each test says what it checks without re-implementing file I/O.

Today the shared test Folder gives a path and a puzzle-number label. The main-window test keeps its own ReadAll helper. The main-window test, the create test and the open test each open "kalvero.cfg" with QFile and write ConfigText or DefaultConfigText, and the create and open tests close it. The create test also reads temporarypuzzlefile.txt by hand and has a ShippedNumberLabel that duplicates NumberLabel(1). I want Folder to own a Read(name) that returns the file's bytes, or an empty array when the file cannot be opened. I also want two WriteConfig overloads: one takes Settings and goes through ConfigText, and the other takes raw text, so a test can write a malformed configuration.

The raw overload matters because I want to fold the first-run and malformed-config tests into one data-driven test. Row one has no file. Row two has "200\r\n". Both should show the same message and the same default config. The check on kalvero.cfg.bad then compares against the row's data, which works because Read returns an empty array for a missing file. Started needs an optional raw-config argument, with a null array meaning no file. I need to confirm that QCOMPARE of an empty Read result against a null QByteArray passes.